The punctuation button table is defined in full inside a header, so every file that includes it compiles its own copy of the strings. The header should only declare the table, with a single definition living in one implementation file. That way edits to the table stop forcing wide rebuilds and header readers see a lean interface.

Today kPunctuationButtons is an inline constexpr std::array of seven PunctuationButton entries defined in the header. Each entry pairs a SpeedButton name with three punctuation variants, including full-width characters like "，" and "（）". Because it is inline, the linker folds it into one object, but every includer still parses the literal data. Any tweak to a punctuation string recompiles every dependent file.

I'll change the header to an extern const declaration with the same type and size, and move the initializer into the implementation file under namespace tavricat, ahead of its anonymous namespace. The definition has to stay outside the anonymous namespace or it won't link. I'm giving up constexpr here. Any code that uses the table in a constant expression, such as a static_assert or a constexpr lookup, would break, so I need to check callers for that. A test should check that all seven entries and their strings are unchanged.